The program has no check of how it behaves when memory runs short. Under a tight address-space limit it might abort, print a half-written line or leave a trace that cannot be read. What is wanted is that it either finishes normally or ends on a whole line with "Erro no programa: sem memoria para continuar" and status 1. The make_distances helper also needs its arguments checked: every malformed call should fail with status 2 and the usage line. It needs a `--dois-sinais` mode that produces negative as well as positive distances for testing scores of both signs.

The program tests already cover runs that end because the input file is spoiled mid-run, each checked to end cleanly with a known message. Nothing covers memory running out. That is the failure most likely to surface as an abort or as a torn last line, because a bad_alloc can land anywhere: while a line is being built, while a thread is starting, or before the first prompt. The program side presumably has to catch the failure and report it in one place. That part is probably in other files and still needs a look. The test has to pin down what someone reading the output sees.

To cause the failure I start the built program with a limit on its address space, using the new memory_cap field of program_options. A single cap would be fragile, because the point where allocation fails moves with the build and the C++ runtime. So I loop over 6, 8, 12, 20 and 32 MB and accept three outcomes. Status 0 means the run finished, and the tail must hold a "\nMelhor com " line and end in " pontos\n". Status 127 with no output means the dynamic loader could not even bring in the C++ library, so none of our code ran. Any other result must be status 1, and the output must end exactly with the no-memory message. The trace can be long, so I read it a byte at a time through read_output. I keep only the tail, cutting it back to 4096 bytes once it grows past 64 KiB, so the test's own memory stays small. AddressSanitizer's shadow memory fills any such cap, which is why the test is skipped when sanitized is true.

The other half concerns make_distances, a separate binary whose path comes from MAKE_DISTANCES_PATH. The build has to define that macro for the test executable, and that still needs a look. I run it through std::system, sending stdout and stderr to files in a scratch directory, and turn the raw status into an exit code with decode_status. I do this rather than using start_program, which is built for the main program's stdin-driven flow.

For argument checking I want one table of bad calls, each of which must give status 2, empty stdout, and a stderr that begins with "uso: make_distances [--dois-sinais] N SEMENTE MINIMO MAXIMO". The table covers a missing count and an empty string, N of 0, 1, negative, 65537 or overflowing, and trailing junk in any number. It also covers a minimum above the maximum, an extra argument, an unknown option, the flag with nothing after it, and a negative or 2^32 seed. These are the edges where a loose strtol-style parse would quietly accept something. "--help" should exit 0.

For output I check that "3 7 0.5 1.5" gives three lines, one per pair. For "--dois-sinais 40 7 2 5" there must be 40·39/2 lines, and every distance must fall in [2,5] or [-5,-2], never in the gap. The count of negatives must lie strictly between 200 and 580 so that a generator stuck on one sign fails. The bounds stay wide enough that the fixed seed 7 does not make the test brittle.

These tests need <algorithm> for std::count and <memory> for the unique_ptr returned by start_program. The helper header also has to gain memory_cap and the sanitized constant. Probably the start-up code has to apply the cap with setrlimit on the address space before exec.